When a transfer would put a file where a folder now stands, the overwrite question should say what that local folder holds: how many files and folders it has, their total size, and the first few file paths. That way the user knows what a "Yes" will delete. Today only one code path builds this summary, using its own private helper. The collision scan that runs before a copy cannot show it, so the same question comes up there without the contents. The summary should read the same on every path that asks.

In this file, the question for an entry of the other kind calls a private static helper, DescribeContents, when the existing target is a directory. It walks the folder and counts files and folders. It adds up the file sizes and keeps up to five relative file names. It formats them as translated lines, with an "and N more files" tail when there are more. The scan-collisions thread now needs the same text for its own question. It will ask when a file meets a folder, not only a folder meets a file, and it will only describe the folder when the target is local. Keeping a second copy of the walk would let the two drift apart, so the helper belongs on CConfirmOverwriteDialog. The dialog already owns DescribeEntry and the m_SecondEntryContents field this text fills.

Here I drop DescribeContents and call CConfirmOverwriteDialog::DescribeLocalFolder(Text(target)) in its place, still only when otherKind holds and S_ISDIR on the existing entry. The shared version takes a plib::TString rather than a std::string. It trims trailing slashes before adding its own, so a path given with a trailing slash does not produce a doubled separator or names cut one character short. That is an edge the old helper, which always appended "/", did not handle. The dialog's source file needs base/file_utils.h for WalkDirectory.

A test should check that the question shows the same text as before. That means the counts and size line, at most five escaped names, and the remainder line only when there are more files than names. It should also check that a folder path ending in "/" gives the same output. Whether other callers of DescribeContents exist still needs a quick search.